Saving an ini file can report success when it has not durably landed. After the temporary copy is renamed over the file, the folder is synced, but a failed open or fsync of the folder is ignored and commit still returns true. A power loss can then undo the rename. Callers such as the account store rely on a true result to mean the save will survive. A failed folder sync should make commit fail, with errno set.

Today sync_directory_of opens the parent folder and fsyncs it, but it returns nothing. If either step fails, IniFile::commit returns true right after the rename anyway. The file's data was fsynced, but its new directory entry may not be, so "saved" is only half true. I'll make sync_directory_of return bool and keep errno from the failing open or fsync, saving and restoring errno around close so that close cannot overwrite it. commit then returns that result straight after a successful rename.

I won't unlink the temp path or try to roll back on that path. The rename already happened, so the file now holds the new entries, and there is nothing to undo. The header comment has to say this: a false from commit normally means the old content is intact, except when only the folder sync failed. Callers that skip writes when nothing changed probably need to treat such a failure as uncertain and write again next time. A test should make the folder sync fail and check that commit returns false with errno set while the file holds the new content.